The item-data role constant that holds each list entry's native path bytes is named NativePathRole. That name does not follow the k-prefix convention used for constants elsewhere, so it reads like a type or function. It should be renamed to match the convention, with no change in behaviour.

Today ImageListWidget declares a static constexpr int NativePathRole equal to Qt::UserRole in its header. Every entry added by appendPaths stores the file system's raw path bytes under it. appendPaths sets the role on each newly added item. nativePath reads it back and falls back to QFile::encodeName of the text when the variant is invalid, which covers entries added as plain text from the open dialog. The only problem is the name. It should carry the k prefix like other constants, so I am renaming it to kNativePathRole. The value, Qt::UserRole, stays the same.

Because this is a rename of a public class member, I update the declaration and both uses in this file. I also still need to search the project for any other reference to ImageListWidget::NativePathRole, for example in tests or delegates, and rename those too. A compile check catches anything I miss. Behaviour is unchanged, so existing tests on nativePath apply as they are: native bytes come back for appended paths, and encoded text comes back for text-only entries.